A temporary ODBC data source left in the site's odbc.ini by a killed run is removed today only when the same task id runs again. Sections left by any other dead run stay in the file for good. I want every temporary data source creation to clear the leftovers of all runs that have ended. It must leave live runs' sections and the site's own sections untouched, and each cleanup must show up in the task log so admins can see what was removed.

Right now `Task::SetUpDataSource` calls `SQLUtilities::RemoveLeftoverDataSource` for this task's own name only, just before `CreateTemporaryDataSource`. If that returns true, it logs that the section was "left behind by an earlier run". So cleanup depends on a retry reusing the same task id, and leftovers of runs that never come back pile up. I'll move the cleanup into the creation itself. The SQLUtilities side can then tell a run that ended from a live one, probably by the process identity it writes into the section's description, and remove only the ended ones. The task no longer knows which sections went away, so creation and removal need a way to report. Each now takes a callback, and `Task::LogLines()` returns a lambda that appends a newline to each line and passes it to `Log`. The lambda captures `this`, which is fine because the callback is only used during the call. The header declares the return type as `std::function<void(const QK_TString&)>`, while the source uses `SQLUtilities::Report`. I still need to check that the two are the same alias. `RemoveDataSource` gets the same reporter.

The request service has to pass its own line writer in the same two places. The hostile-site test should now expect "Removed temporary ODBC Data Source retry1 left behind by a run that ended" exactly once. A data-source test should check several things. A creation removes a dead run's section and the old-style leftover. It keeps a live child process's section and the site's sections byte for byte. It reports the removals through the callback.